A save that replaces several files in one folder forces a separate folder flush for every single replace on POSIX. That is slow for batch saves. Callers should be able to replace many files and make the folder durable once at the end. Windows behaviour must stay the same.

Today on POSIX, TemporaryFile::replace always ends with a folder fsync. The exchange path calls syncFolder on the target's parent and returns, and the fallback path goes through replaceFile, which fsyncs the folder instead. A batch of replaces into one folder therefore pays for one folder fsync per file. I'll give replace a parameter saying whether to flush now or later, defaulting to Now so existing callers keep the current durability. I'll also expose the folder flush as a public function so a batch caller can run it once. Because replaceFile always flushes, the POSIX fallback has to do a plain rename itself instead of calling it. I'll restructure replace so both the exchange path and the rename path set replaced_ and share a single flush decision at the end.

On Windows, ReplaceFileW already writes through, so replace accepts and ignores the parameter, and the public flush there is a no-op. The header comment needs updating to describe the deferred flush. A test should pin that a default replace still leaves the target in place, and that a Later replace followed by flushFolder does too. It should also check that failed renames still report errors and leave replaced_ false, so the temporary file gets cleaned up.